If the popularity file is damaged after it has been opened, choosing the "popularity over time" chart entry on a name lets the read error escape. The tooltip already reports such damage on its own line and the window keeps working. The chart entry should do the same: tell the user the file cannot be read, show no chart, and leave the program running, since the file is only an optional extra.

Inside runGuarded, the chart entry's handler builds a PopularityChart straight from file->history(name, Sex::Female) and file->history(name, Sex::Male). A lookup on a damaged file throws rt::DbError. Here that exception is probably picked up by the general unhandled-error path, not reported like the tooltip's "US: popularity.db cannot be read" line, and that path may end the program. I want to catch DbError around the two history reads only. Both lists get filled before any chart exists, so nothing half-built is left behind when the catch returns early. On error I call rt::tell with the parent window, a "Popularity over time" title, the message "US: %1 cannot be read: %2" built from PopularityFileName and error.message(), and the warning flag set, then return. I leave file->note() outside the try and still need to check whether it can throw too. The header comment needs a small update to mention the message, and Dialogs.h has to be included.

The test needs a real popularity.db to be imported and a grid menu to exist for a row. Then the births table is dropped, and after that the entry is triggered. Dialog answers are captured through rt::setDialogAnswers. The test should check that exactly one warning with the exact text is shown, that no PopularityChart child is created, and that the tooltip reports the same failure line.